Right-clicking in a browser window still opens the browser's own context menu when developer extras are enabled. That menu shouldn't appear in any window, whatever the debug setting, because developer tools are no longer offered. Suppressing it should stay unconditional.

Right now the window setup in attachWindowConcerns calls a helper that reads webkit_settings_get_enable_developer_extras from the view's settings. When that returns true it returns early, so the "context-menu" signal is never connected and WebKit shows its default menu, including the inspector entry. Only with developer extras off does onContextMenu get hooked up, and it returns TRUE to suppress the menu. That gate made sense while debug mode exposed developer tools. Those tools are going away, so the exception now only lets a stray menu through.

The simplest fix is to drop the settings check and always connect onContextMenu. I'll also rename the helper so it no longer claims to be debug-dependent, and update its comment. The enable-developer-extras setting is probably still set elsewhere, so that code needs a look too. A test should confirm that the context-menu handler is connected and suppresses the menu even when developer extras are enabled.